The browser test fixtures each carry their own identical copy of the helpers that read entry titles from a browser's file list and cell titles from its collection view. That duplication drifts and grows with every new browser test. There should be one shared definition that every browser test uses.

Today the cloud drive browser test defines static helpers `names`, which collects `title()` from each entry in `getFileList()`, and `cellTitles`, which walks `numberOfRows(0)` and gathers the title of each cell that `cellForRow` returns. The local browser test has the same two bodies word for word, apart from a comment noting that only rows in sight have cells. Any fix or change to how titles are read has to be made in each copy.

I will move both bodies into a shared `BrowserReadings` header and include it from each test. The existing static members stay as thin one-line forwards, so call sites like the `names(browser).join(", ")` in the failure message keep working without any edits. I could drop the members and call the shared helpers directly everywhere, but that spreads the change for no gain.

`entryNamed` stays local for now. The visible-rows-only limitation of `cellTitles` carries over unchanged. The tests themselves should still pass with identical results, since the behaviour does not change.